Entries returned by the Win32 folder listing never carry a file identity. FindFirstFile and FindNextFile report sizes and attributes but no file index, so every file comes out with an unknown identity. Any code that compares identities, for example to tell that two names refer to the same file or that a file was swapped between a listing and a later open, gets nothing to work with on Windows. Listed files that are not folders should carry their real identity whenever the file can be reached. The identity should stay unknown only when the file cannot be opened, and a link at a name must never be followed to its target.

Today `CWin32FolderListing::Open` builds a pattern of the host folder plus a backslash if one is missing, plus "*.*". It then keeps only the find handle and the first result. `Convert` is static. It fills the name, the attributes and, for non-folders, `nSizeHigh` and `nSizeLow` from the WIN32_FIND_DATAA, then sets `bDetailsKnown`. The find data has no volume serial or file index, so `entry.identity` stays at its default. Nothing in the listing remembers which folder it is walking, so there is no way to open an entry by its full path.

To fix this I keep the folder string, with its trailing separator, in a new member `m_strFolder`. I make `Convert` a const member so it can build the entry's full path. For each entry that is not a folder, I open the file with `CreateFileA` asking only for FILE_READ_ATTRIBUTES. The share mode is read, write and delete, so the listing does not get in anyone's way. I pass FILE_FLAG_OPEN_REPARSE_POINT so a link is opened as itself and never followed, and FILE_FLAG_BACKUP_SEMANTICS as well. Then I pass the handle to `CWin32SafeOpen::Describe` and copy `info.identity` into the entry. `CWin32SafeOpen::Describe` already turns a handle into an SWin32FileInfo, so reusing it keeps the identity in the same form the rest of the file system compares against. Any other path would give a second format to keep consistent with it. Wrapping the handle in `CWin32Handle` closes it on every path. If the open or the Describe call fails, I leave the identity unknown and still report the entry with its details known. A file that is locked or has vanished should not drop out of the listing.

The edge cases are links and races. A symlink entry should get the identity of the link itself, not of its target. A file deleted between FindNextFile and the open simply keeps an unknown identity. Folders are skipped as before. The header comment needs updating, because it currently says identities are unknown.

Tests should pin down three things. Two names for the same file, through a hard link, should list with equal identities. Two different files should list with different identities. A link should report its own identity and not its target's. The sandbox cleanup also has to cope with links that tests now plant. It should delete a link itself rather than walk into it, and make read-only files writable before deleting them. I will check that the test drive teardown does this.